A fuzzed PCX file with 2 bits per pixel in 3 planes gets past header validation even though no palette can describe its 64 colours. The reader should reject such layouts up front, with a clear "unsupported PCX layout" reason, rather than decoding them with no valid colour table.

Today ReadHeader treats a file as packed when bits is 1, 2, 4 or 8, planes is between 1 and 4, and bits * planes is at most 8. That bound lets through the one combination giving 6 bits per pixel, 2 bits in 3 planes. The colours can only come from the 16-entry header palette or the 256-entry trailer palette, so a 6-bit index has no table that fits it. I tighten the packed test to bits * planes <= 4 or exactly 8, and I add a comment saying why there is nothing in between. The rgb branch stays as it is, and so does the existing reason string format, which already reports bits and planes.

I prefer this over adding a palette-size check later in decoding. It rejects the file at the header stage with the same message path as other unsupported layouts. To pin this down, the FailureReasons test gets the fuzz sample, and it should report "unsupported PCX layout (2 bits, 3 planes)". The 1-plane 24bpp case in that test should keep its existing reason.